When the score sheet's rows are painted, the highlight box for the selected row can appear on an empty slot below the last entry, where there is nothing to select. A highlight should mark only a row that actually belongs to the list. A selection index pointing past the filled rows, or no selection at all, should leave the painting exactly as if nothing were highlighted. This matters because a box around an empty slot looks like a phantom selection. The behaviour should also be covered by a test that checks the painted pixels.

The rows renderer draws an outline around the highlighted row. As far as I can tell, it does this from the index alone, probably without checking that the index falls inside the list it was given. Empty slots are drawn because the area is sized by a fallback height rather than by the entry count. So an index that lands on one of those slots still gets the box. The fix belongs in the renderer: draw the box only when the index names an existing row of the list, and treat anything else like no highlight. I would rather do that than clamp or clear the selection in the window. The window logic for clicks and keys already has its own tests, and the painting should be correct whatever index it is handed.

To pin this down I want a pixel-level test with no on-screen window. I build a LISTE_RENDERER in MODE_ROWS over the fixture's sheet, with fallbackHeight 15 * 36. I paint it into a VORDIX_ZEICHENBEREICH of 480 by 15 * 36 backed by a VORDIX_BITMAP. Then I pull the QImage out through the WIN_BITMAP implementor and convert it to RGB32 so comparisons are stable. I set renderer.list back to nullptr afterwards, probably so the renderer never touches the sheet it does not own. The probe reads the pixel at x = 240, y = 15 * row − 1, where the outline's top edge should lie for 15-pixel rows. It checks that pixel against the highlight colour (120, 84, 0), allowing a difference of less than 3 per channel.

The test asserts three things. The unhighlighted image must be non-null and must have no outline at row 2. Highlighting row 2 must show the outline there. Highlighting row 5, an empty slot in the fixture, must give an image identical to the unhighlighted one. Comparing whole images, rather than probing one pixel, also catches a stray box drawn at some other position. For this the test file needs the Bitmap, Zeichenbereich and WinBitmap headers.